Two LibreOffice print tests each define their own inline lambda that strips white space from the text pdftotext extracts, and from the strings they look for in it. Each lambda builds a fresh regular expression on every call, and the whole idea lives only inside the tests. The question-paper test also builds the converted PDF's path by hand instead of asking the LibreOffice helpers for it. Both tests should rely on one shared, documented way of comparing PDF text without white space, and on the existing helper for the output path, so that future PDF tests stay consistent.

Today both LibreOfficePrintsThePapersInOrder and LibreOfficePrintsEveryQuestionAfterAFieldLeftOpen declare a local `squeeze` lambda. It takes a QString by value and removes every match of a QRegularExpression for "\\s" that it constructs on the spot. The tests run it over the whole pdftotext output and over each fragment they search for, such as the section heading, the bracketed number plus the first line of a question, and the "題號：" answer marker. They do this because pdftotext spaces and breaks lines the way the layout does. The regex gets rebuilt for every fragment, and the rule is written out twice. The first test also puts the PDF path together itself from out, a slash, the document's completeBaseName and ".pdf". The second test already calls LibreOffice::convertedPath for this.

I want one function next to pdfText in the LibreOffice helpers, withoutSpaces, that holds a static QRegularExpression and removes its matches from a by-value copy. Its doc comment should say why it exists: pdftotext inserts spaces and line breaks wherever the layout does. The helpers' source file then needs to include QRegularExpression. I prefer this to moving the lambda into a shared test fixture because the helper namespace already owns pdfText and convertedPath, and whoever reads text back from a PDF is the one who needs this rule. In each test a using-declaration, `using LibreOffice::withoutSpaces;`, keeps the call sites as short as they were.

Behaviour must not change. The pattern stays "\\s", so the same spaces, tabs and line breaks go as before, and taking the argument by value means callers can still pass temporaries and literals. A function-local static regex is initialized thread-safely, and QRegularExpression is fine to use from several threads at once, so sharing one instance is no problem. Moving the first test to convertedPath(file, out) should give the same file name as the hand-built path, but I still need to check what convertedPath does by default with the extension and with base names that contain dots. The hand-built path used completeBaseName, so the two should agree for names like "...5.docx".

For tests, the two existing LibreOffice tests already cover the change. They should still find every question's number and first line in order, and in the first test each answer marker after its question, with the placeholder "!@#$" absent. If I want the helper pinned down on its own, a small test could check that mixed spaces, tabs, newlines and CJK text come back with only the white space gone, and that an empty or null string comes back empty.